The catalogue object reconnects wherever the settings point at that moment. When its connection is found closed, it asks for the location again, so a program can quietly switch to a different database partway through a session. It also opens the database as soon as it is made, which makes it awkward to create at start-up and pass to the windows.

Wanted: a catalogue object stays tied to the file it was made for, and reconnecting always targets that same file. A missing file should fail with an error naming it, and the file must never be created. Programs should be able to make the object at start-up without touching the database, so the first real statement opens it and reports any failure where the user asked for data.

Today `clsDBRoutines` holds a `std::function<CatalogueLocation()>` and calls it in `openConnection` every time a connection is opened. The constructor opens straight away. `gDBRoutines` builds the shared object from `environmentLocation`, which reads `gEnvironment()` and `readOnlyRequested()` each time. So when a closed connection is replaced, the new one goes to whatever the environment names at that moment. The `connectionLife` test pins exactly that: it changes the location and expects the replacement to read from the other file.

I want the location fixed as a plain `CatalogueLocation` member. I'm also adding a second constructor, tagged by an enum, that does not open at all, so the first statement opens the connection. I'm not keeping the callback variant with lazy opening, because a callback is exactly what lets the target drift. Environment lookup moves into a free `catalogueLocation(settings, readOnly)` that still throws for a refused path. A new `openDBRoutines` builds the shared object at start-up with the deferred open and registers the post routine that releases it. `gDBRoutines` remains for code that did not go through start-up.

Knock-on changes follow. Windows such as `frmAddProgram` take a `clsDBRoutines&` and an icon folder instead of calling the global. The launcher's check must run a real statement (`loadPrograms`), since making the object no longer opens anything. Other forms probably need the same constructor change; I still need to look at them.

The test should pin these points:
- No connection name exists before the first statement.
- Exactly one connection exists after it, and later calls reuse it.
- After the connection is closed and the file is renamed away, the error starts with "14|" and names `mPath`.
- Only the renamed file is left in the directory, so nothing was created.
- Once the file is renamed back, the same object reads "/first" again.